An OpenGL surface that cannot be placed inside its host control must not stay on screen as a window of its own. Today, when re-parenting into the host fails, as Windows 10 1703 and later do when the two windows have different DPI awareness, the surface is still styled and shown. It becomes a borderless strip floating over other programs' windows. Creating it should fail cleanly instead: return no window, leave nothing behind and keep the current GL context as it was. Under Wine, embedding should also stop pulling keyboard focus away from the main window.

Right now embedInHost calls SetParent first and then sets EMBEDDED_STYLE, and it never checks where the window ended up. It then sizes the window to the host's client area with SWP_SHOWWINDOW. If SetParent refuses, which Windows 10 1703 and later do for a parent of another DPI awareness, the GLFW window is still given the borderless style and shown, so it sits as a loose top-level window. Doing the parent before the style has a second cost. The window still carries GLFW's popup style when it is re-parented, so it is brought to the top the way a top-level window would be. Under Wine that activates it, and the main window loses keyboard focus.

I want to set a plain WS_CHILD style first, since SetParent asks that of a window that was top-level, and then re-parent. After that I set the full EMBEDDED_STYLE again, because the system added WS_CLIPSIBLINGS while the window was top-level. I will not trust SetParent's return value. Success is judged by where the window actually is: both GetParent and GetAncestor with GA_PARENT must be the host. embedInHost then returns a bool and shows the window only on success. On failure createEmbeddedGlWindow destroys the GLFW window and returns nullptr. It does this before glfwMakeContextCurrent, so the caller's current context is not touched.

To test this, the reparenting call goes through a replaceable function pointer, reparentSurface, which defaults to SetParent. A test can then simulate an outright refusal, a claimed success that moved nothing, and a re-parent into the wrong window. For each case it should check four things: the result is null, the thread's top-level windows are the same as before, no extra GLFW30-class window remains, and the host has no child. The current GL context must also be unchanged. The real SetParent should still embed afterwards.